The device link cannot be built so that every object gets what it works with when it is made. The live record wants the sensor link as its zero source, but the link can only be made after the record exists, so the record is created with no zero source and things get wired afterwards. The protocol-level link also lists serial ports through Qt itself and uses a stream reader from the Qt layer. I want an order of construction in which the record gets its zero source when it is made, and a protocol layer that no longer depends on Qt.

Today DeviceLink takes a single LinkParts that already holds the live cData and the data mode. LinkLamps and SensorLink both take the record, and so do the streamer and the master link. Since the record's RecordContext wants the sensor link as its zero source, callers build the record first with a null in that slot. The constructor also patches streamer.onPortLost to call master.portLost(), and it keeps its own LinkObserver reference just for the wait cursor. The same file holds availablePortNames, which reads QSerialPortInfo, the KAVREN_PORTS variable and QFileInfo. That is platform code living in the protocol layer.

The cycle exists only because one object owns everything. So I split it in two. A CommandLink holds the lamps, cCom and SensorLink and needs no record. The caller then makes the live record with commands.sensor as its zero source. Finally DeviceLink is built on the CommandLink plus the stream parts: the record, a StreamTimer, the data mode and the spool reopener. It builds the streamer and the master link from those. DeviceLink keeps the names lamps, Bluetooth and sensor as references, so code that reaches link.lamps or link.Bluetooth keeps working. A setter to inject the zero source later would still leave a window where the record has none, which is the thing I want gone. The wait cursor goes through lamps.observer(), so I no longer need observer_. cCom now gets the cMaster, and the lamps and sensor link no longer get the record. Their headers and constructors have to change to match. I still need to check where port loss gets reported now that the onPortLost wiring leaves this constructor. Port listing moves to a Qt-side file, and the streamer moves into the protocol layer behind StreamTimer.

Every caller has to follow the new three-step order, including the application, the real-port Rig and the fake fixture. Because DeviceLink now refers into the CommandLink, the CommandLink has to outlive it. Tests should pin down a few things. connectAndPowerOn still sets the lamp to busy, shows the wait cursor and clears it afterwards, and reports false when the port will not connect. A stream still reaches the live record. A port that goes away is still noticed.